The country-file test source no longer matches the project's formatting style. Running the formatter over it rewrites several table entries: the Cyrillic resolution case, the "binary" damaged-file case and the "long prefix" case. That adds unrelated noise to every later change in this file and keeps a formatting check from passing cleanly. The file should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The resolution table and the damaged-file cases in RefusesDamagedFilesNamingTheLine are hand-wrapped in places where the formatter disagrees. Two entries keep adjacent string literals on one line: the "\xd0\x94\xd0\x9b" "1" "\xd0\x90" call sign and the "\x7f" "ELF..." binary blob. The formatter puts each piece of a concatenated literal on its own line. The "long prefix" case also breaks its expression mid-way, where the formatter would rather start it on a fresh line after the case name. The sibling reader and book sources are being brought to the same style in this pass, so this file should follow.

The subtle point is that those literal splits are not cosmetic. A hex escape swallows every hex digit that follows it. If "\x9b" ran straight into "1", or "\x7f" ran into "E", the compiler would read longer escapes and the bytes would change. So I keep every literal boundary exactly where it is and let the formatter only move the pieces onto separate lines. Concatenation still gives the same bytes. The explicit length of 9 passed to std::string for the ELF blob must stay as it is, because the embedded NULs mean the length cannot be inferred. The same applies to the 34 on the "nul in a line" case, which I leave alone.

Nothing else in the file should move. No test needs to change its assertions, and the suite should pass exactly as before. The check that matters is that the formatter leaves the file untouched afterwards, and that the call-sign case and the binary case still feed the reader the same bytes.